Buttons that open a desktop settings window, such as the Internet options or the control panel, are always clickable. On a desktop without that window, a click silently does nothing. Such buttons should be disabled there, with a hint that the feature is unavailable.

The desktop interface today only has openSystemSettings, which returns false when no such window exists. QtDesktop implements it by walking systemSettingsCommands, looking each program up with QStandardPaths::findExecutable, and detaching the first one found. The forms wire their buttons straight to that call and ignore the result. A user therefore can't tell beforehand whether the button will work. I want the interface to also answer "does this desktop have that window?" as a pure query, declared as a const pure virtual next to openSystemSettings. The forms can then set enabled state up front and report a failure when opening still fails.

In QtDesktop, both methods should share one lookup of the first installed command, so the query and the opening can never disagree. Every implementation of the interface must add the method, including the test fake, which needs a switch to pretend the windows are missing. Tests should pin down that the buttons are disabled when the fake reports no window, and that an error is prompted when opening fails.